The office windows show negative money amounts with the sign after the dollar symbol. A debt or loss comes out as "$-10.000" instead of "-$10.000". This is most visible in the evaluation window, whose loan line is always negative. Every money figure and chart label should put the minus before the dollar sign, so negative amounts read the normal way.

In TEvalWindow::Fill each figure is built by putting the literal "$" in front of Money(parts[i]). The parts array holds -eco.Loan() and a net figure that can drop below zero. Money probably keeps the minus that the locale gives it, so the minus lands after the "$". The funds chart's low and high labels are built the same way. A closing low in the red would then read "$-…". The bank, buy, sell, market and books windows use the same prefix-and-format pattern. Patching each call site would repeat the sign test many times over.

So I am adding Dollars and DollarHundredths to TOfficeWindow. Each checks for a negative amount, writes "-$" instead of "$", and formats the absolute value through Money or Hundredths. That keeps the locale grouping and decimals in one place. The change here then just swaps the five figures and the two chart labels over to Dollars. The goal text stays as it is: it formats Money(eco.Target()) with no "$" prefix, and its left amount is clamped at zero. A test should check three things: that a negative loan renders as "-$" followed by the grouped magnitude, that zero renders as plain "$0", and that positive values are unchanged.